The law browser shows only a law's main provision. Its other parts (前文, 附則 and the amendment 附則, 別表 and so on) are already stored with each law, yet they never appear in the tree, in either the flat view or the table-of-contents view. A reader cannot reach them. A law that consists only of 附則 shows nothing at all. The wanted outcome is for each part to follow the main provision as its own node, labelled the way the official website labels it, with its articles or paragraphs as children that can be opened one at a time.

Today buildFlatTree adds a root, the fixed nodes and the 条文 rows, and it returns before creating even a root when the 条文 table is empty. buildTocTree builds from the table of contents in the same spirit. Neither reads the stored parts, so store::readLawParts is never consulted when the tree is built. The parts exist as records with a kind, a number, a label, the drawn text and the source XML, but the tree has no place for them.

I plan to add one Builder step, used by both builders after the main provision. For each part in stored order it adds a node under the root with the part's label, keeps the part's whole text in a map on the tree for display, and then adds one child per article or bare paragraph. The flat builder's early return also has to change: a law with no 条文 rows but with parts should still get its root.

Splitting a part into its articles is the hard bit. readLawPart already walks the element and joins lines into one text. Cutting that text afterwards by searching for article titles would be fragile, because a caption such as （施行期日） sits on its own line before 第一条, and some parts hold bare paragraphs with no title at all. I would rather pull the drawing out into a helper that returns the lines and also records the line at which each depth-2 Article or Paragraph begins. readLawPart keeps its behaviour on top of that helper, and a new partEntries re-draws the stored XML and slices the lines at those marks. The reading logic then lives in one place.

Keys follow the existing pattern: the law code, then P and a five-digit order, and children get -001 and upward. The order counter advances even for a part that is skipped. 日本国憲法 already has a fixed 前文 node, so I skip a 前文 part for KP. Its 附則 then lands at KPP00002, which keeps the keys stable. isPartKey checks for the P at position 2, which fits the two-letter codes used here. A duplicate key that add refuses means the part's children are skipped as well. The first line of a child is what the tree shows, so an article with a caption shows its caption. An article without one shows 第二条 and its sentence.

The browser side probably needs to show partTexts when a part node is selected, and the matching article text when a child is selected. That deserves its own test against the real MP sample, covering the 平成二九年 amendment 附則.

The tree test should write three parts for 民法 and check, in both modes, the last six nodes: their parents, their keys and their first lines. The labels should read 附則, then 附則（令和五年六月一日法律第一号）抄 for an extract with an amendment number, then 別表第一. The test should also check that the table's text joins its columns with a tab, that exactly three part texts are kept, that no problems are logged, and that isPartKey accepts MPP00001-002 and rejects MP00010000. For KP it should check that the 前文 part is absent and the fixed 前文 node is still there. A law of 附則 only should yield exactly three nodes: the root, the part and its paragraph.